The Editar menu's workbook entries, such as "Conexão Excel", are always greyed out because the workbook link isn't in this version. Users want that link available again. They also want to choose whether the workbook runs on the built-in engine or on Excel, with the choice remembered in the program's settings.

Today the configuration header only exposes the settings key, the recording-enabled value name and the start-up steps. Nothing there says which workbook engine to use, so the start-up sequence has no way to pick one. The engine chooser takes a setting string and lets TARNEL_PLANILHA override it. RestauraConfiguracao already has the open settings session, so that is the natural place to read the setting and link the workbook before the session closes. I declare the value name "Motor da Planilha", the default "embutido", and a reader LeMotorPlanilha in this header. The reader returns the default when the value is missing or empty.

I keep the environment variable out of the reader. The chooser already gives it precedence, and reading it in both places would double the logic. The command-line session has no settings session, so it passes the default constant directly. A test should check that an empty or missing value gives "embutido", and that the Editar menu names the engine.